When a pipe or device sits where the settings file should be, the run keeps its settings in memory and never writes them, even after that thing is removed. Once the way is clear, the next save should write everything the run holds, as already happens when a lock folder goes away.

Today readWhatCanBeRead handles a path that is not a file by calling holdInMemory({}, false). The second argument probably disables retrying, so flush never tries writeHeld for that run and returns failed() on every save. A folder standing in for the lock does retry: flush tests retry_ and !LockIsNoFile(path_) before writeHeld. I want the not-a-file case to retry too, so I pass true there. That alone would be wrong, though. The retry check in flush only looks at the lock, so it would write over the pipe while the pipe is still there.

I add a static CanBeWritten helper. It is true when the path is a regular file or does not exist yet, and the lock is not a non-file. flush uses it for both cases, and the header comment gets updated to match. Writing over a device or opening a pipe must still never happen. Only a path that is a file or is absent passes the check, and a symlink probably resolves through QFileInfo, which needs a look.

The test should remove the obstacle for each kind: rmdir the lock folder, and unlink the pipe or the odd lock. It should then save once and check that the INI reader sees both the earlier value and the new one. It should also check that the store no longer reports heldInMemory. I expect writeHeld to return the store to the file, but I still need to confirm that.